The crop dialog's text does not pick up translations. Its strings should be looked up under the dialog's own class name, the same context the translation tools use when they collect them. The same applies to the other windows and panels, so that a translated build shows translated text everywhere.

TfrmCrop derives from QDialog but has no Q_OBJECT, so it declares no tr() of its own. Any tr() call in it probably resolves to QDialog's inherited static one, which uses "QDialog" as the context. The translation extractor, however, probably files those strings under "TfrmCrop". If so, the catalogue and the runtime lookup disagree and the dialog stays untranslated. The other dialogs and helper classes have the same gap. Some, like TFileList, are not QObjects at all.

I could add Q_OBJECT, but that pulls each class into moc for no signals or properties. Q_DECLARE_TR_FUNCTIONS(TfrmCrop) only adds a static tr() bound to the class name. It needs <QCoreApplication>. Because the macro leaves access private, I place it before the class's public: line. I apply the same pattern to every affected class. A useful test installs a translator with a "TfrmCrop" context entry and checks that TfrmCrop::tr returns the translated text.